SET ANSI_NULLS OFF is accepted today but has no effect. With it off, `x = NULL` and `x <> NULL` should test whether x is null when one side is a variable or the NULL constant, as SQL Server does. A procedure should keep the setting it was created under, whatever the caller's setting. Scripts written for that legacy mode currently return wrong counts and take the wrong IF branches.

The translator's convertedComparison sees an equality or inequality comparison and passes it on to the date, text and other comparison paths. All of these treat NULL the way ANSI does: `=` or `<>` against NULL is unknown. The execution context gains an ansiNulls flag, and the catalogue records per module whether it was created with the setting off. The translator needs to consult that flag before the other paths run. It should only do so when one side is a single token that is either NULL or a variable. That limit matches what SQL Server does: column-to-column comparisons stay ANSI even with the setting off.

I will emit `CASE WHEN side IS NULL THEN other IS [NOT] NULL ELSE <normal comparison> END`. The comparison inside the CASE is produced by emitting the whole range again. That re-entry would lead straight back into the same helper, so I need a member guard, m_nullsCompared, held by a scoped rollback while the inner form is written. Both operand orders have to work, including `NULL = a`, and `!=` must behave like `<>`. Tests should check counts with the setting off and on, an IF on a NULL variable under each setting, and that procedures keep the setting they were created under.